The table, comparison and plotting module, together with the wage-tax calculation module and the wish-wage search, still reaches into the shared calculator context. The class comparison, the wage-tax and income-tax tables, the display conversions and the plot curve all take the context and read or rewrite its inputs. These modules should depend only on the program state, the records and their own inputs. Then they can be built and tested without the application's context, and everything tied to the display currency and the context's stored inputs is kept out of the calculation code.

Today this file mixes pure helpers with entry points that take a TRechenKontext. SteuerklassenVergleichen runs LohnsteuerBerechnen six times on k.LStVar, in the order employee 3, 4, 5 and then spouse 5, 4, 3. It builds the spouse's inputs with EhegattenEingaben, writes each person's fields in with PersonSetzen, and restores af and f at the end. Its overload first runs SteuerBerechnen in class IV. LohnsteuerTabelle loops over TabelleBerechnen and converts through AnzeigeCent. EinkommensteuerJahr and EinkommensteuerTabelle use a guard, TJahresZeitraum, that forces LZZ to 1 while it lives. Kurvenwert and Kurve drive GesamtBerechnen and the result display. All of these functions need the context header, and the header of this module includes calc/kontext.h and calc/rechnung.h only to serve them.

That dependency is the problem. The context is the application's shared state: the display currency, the perspective flag (employee or employer) and the inputs of the last calculation. A module of formulas and table layout should not need it. The wage-tax header has the same coupling, through LohnsteuerBerechnen, SteuerBerechnen, GesamtBerechnen and TabelleBerechnen. So does the search file, through GesamtBerechnen and TKontextSuche.

The lower layer already has context-free versions. TabelleRechnen takes a TLStZustand, the program and the BBG table, and EinkommensteuerRechnen takes a TLStZustand and the program. EinkommensteuerTabelleRechnen, in the anonymous namespace here, takes a TLStZustand and a program pointer, and the context-based EinkommensteuerTabelle only checks for a program and a positive row count, sets the yearly pay period and forwards to it. So I drop the context-based functions from this file, and with them the forward declaration and TJahresZeitraum. I do not parametrize them over some abstraction of the context, because the context-free cores exist already and the wrappers add only context handling. I move the documentation that sat on TabelleBerechnen onto TabelleRechnen, and I write out EinkommensteuerRechnen's comment in full instead of pointing at the removed function. The wage-tax header then includes calc/sozialversicherung.h and lohnsteuer/zustand.h instead of kontext.h.

What stays here must not change: GuenstigsteKombination, TabellenStartlohn, JahresStartlohn, EStTabellenStart, GanzzahlAlsText, the context-free ZellenTexte for income-tax rows, KopierText and the TPlottAnsicht scrolling. Wherever the removed behaviour is needed again, its details matter and must be kept. The wage-tax table steps back 100 cents on the first row when the start wage falls into the next bracket, and each row's lower bound follows the previous upper bound. The comparison gives the factor method to class IV only, restores af and f afterwards, and sets the spouse's care surcharge and statutory insurance by the year rules in EhegattenEingaben. The income-tax paths work on a yearly pay period and restore the old one. When the display is not converted, the income-tax row texts fall back to the plain ones, and an open-ended row gets an empty "Bis" cell.

The callers of the removed functions still need a look: probably the window, the command line and anything that plotted curves or printed tables. Each of them must either keep the context-bound logic where the context lives or call the context-free cores directly. The search file loses GesamtBerechnen and its context-backed search in the same step, so its users need the same check.

A test should pin down that this module and the wage-tax header compile without kontext.h. It should also check that the remaining pure functions give unchanged results: the verdict of GuenstigsteKombination on ties, the start-wage conversions for each pay period, and the cell texts. Wherever the comparison and the tables are rebuilt, a test should compare their results with the ones produced before for a few years and classes. That includes the first-row adjustment of the wage-tax table.